The user-facing messages in the gateway configuration dialog are hard-coded Japanese text, so translation tools cannot pick them up and the UI cannot be localised. This covers the port-range error, the response-timeout error, the folder-picker title and the status line shown when the gateway clock's answer is too short. These messages should become translatable like the rest of the interface, so that a translation catalogue can supply other languages. With no translation installed, the Japanese text must stay as it is today.

TfrmGWcfg builds these strings with QStringLiteral. That makes a fixed QString that lupdate never extracts and that no installed translator can replace. The affected places are takeOverModbus's range checks on the port (0 to 65535) and on the response timeout (1 to kMaxResponseTimeoutMs), the title passed to BrowseForFolder in btnLogDirBrowseClick, and the short-answer status text in ShowGatewayClock. TfrmGWcfg is a widget class, probably declared with Q_OBJECT since it uses ui and slots. That makes tr() the natural fix: the strings land in the TfrmGWcfg context, matching how other forms like TfrmSoftCntr and TfrmMain are being converted. Free functions elsewhere in the project have no class context, so they need QCoreApplication::translate with an explicit context name instead. Here that isn't needed.

The source strings stay byte-for-byte identical, so the untranslated fallback is unchanged. The .arg() chains still apply after translation, and translators must keep the %1 and %2 markers. With two placeholders in the timeout message, a translation that reorders them still works, because arg numbering is positional by marker. I should check whether the source files are treated as UTF-8 by lupdate and by tr(). tr expects UTF-8 in Qt 6, so the Japanese literals should round-trip. A test should confirm that, with no translator loaded, an out-of-range port still produces exactly the same error text with the number substituted.